When an apply-updates call from a client fails, the service loses the delta, and nothing reacts to unrecoverable errors such as a failed cache refresh or a missing data-module mutex. The recovery mode flag exists but nothing drives it. The service should keep failed deltas and replay them at startup when recovery is set up. It should enter or leave recovery mode as needed and react properly to fatal errors.

Right now TsrvComun has a bare std::atomic<bool> recoveryMode_. The constructor sets it to false, and RecoveryMode() and the console's RecoveryMode callback only read it. Nothing else touches it, so the mode is a stub. OnRefreshAllError only logs, a provider's failed apply drops the delta, and the data module's missing-mutex case has no handler. I want one owner for all of this: delta file storage, replay, the mode flag, and the reaction to unrecoverable errors. So I'm putting a TRecovery member built from Config and removing the atomic. That keeps the growing logic out of this already large class. RecoveryMode() stays for existing callers and forwards to Recovery.InRecoveryMode(). InRecoveryMode() is added beside it. The console text also becomes a fixed recovery string instead of the display name.

Order matters. Recovery is declared after Config in the class, but I still need to check that Config really comes earlier, because Recovery{Config} depends on that. The constructor calls WireRecovery() and then SetRecoveryMode(false). A new private CloseByError(int) probably gives the recovery object a way to shut the service down. In the source file, StartServing replays delta files in step 9, only if ReadRecoverySettings() succeeds. OnApplyFailed saves the delta. OnNoMutex and the refresh error go to the recovery handlers. Tests should check three things: a failed apply leaves a delta that is replayed on the next start, the mode starts false, and an unrecoverable error reaches the handler after the error is logged.